Diffraction queries that read the wavenumber `k` do not validate it consistently. A zero, negative, NaN or infinite `k` yields fields that are zero or NaN, as if the edge were dark, instead of an error. Every such query should refuse a non-positive or non-finite `k` with "k must be positive."

Right now the only check on `k` I know of is in `Scene::dfr_tx_states_checks`, which tests `!(options.k > 0.f)`. That catches zero, negatives and NaN, but it lets +infinity through. The path checks in `dfr_path_checks` and the coherent accumulation's `first_checks` validate wavelength and the grid, but they never look at `k`, even though the phase of the paths depends on it. With a bad `k` those queries silently return zero or NaN. I'm putting the test in one place, a `check_wavenumber` template in `dfr_host`, next to `check_grid`, so each caller can pass its own `OpError` and its message stays tied to its op.

The condition is `k > 0.f && std::isfinite(k)`, which needs `<cmath>`. I'm not folding it into `check_grid` because that function is about the grid and the wavelength, and the path checks don't use a grid. The tx-states check uses `refuse` rather than an `OpError`, so I'm tightening its condition inline. Other options that take `k` still need a look. Tests should cover `k` = 0, −1, NaN and +inf on each entry point, expect "k must be positive.", and confirm that a normal positive `k` passes.